The device-setup parser is a single long function. Every line kind (login, logon, board, stream, service, source) is one branch of an if/else chain, and all of them share a pile of local maps and sets. Each kind's rules are hard to read on their own, and adding another keyword means growing that chain further. I want each line kind handled in its own place, with a clear view of which keywords exist. Accepted input, the resulting setup, error messages and reported line numbers must all stay exactly as they are today.

Today ParseDeviceSetup reads the text line by line and counts line numbers. It turns each non-empty line into tokens and builds a LineParser. It then compares line.Keyword() against six strings in turn. Each branch checks its own tokens and records into shared locals: the DeviceSetup being built, boards and streams keyed by number and transport index, the sets of stream addresses, services and source ids, and lastServiceLine. Any other keyword fails with "unknown line" and the keyword in quotes. After the loop, RequireMainSource runs once more and the setup is returned. The problem is not wrong output. The whole grammar and all its cross-line checks sit in one body, so one kind's rules cannot be read or changed without scrolling past the others.

I will split each branch into its own function taking the LineParser and one struct that holds everything earlier lines have defined. The current line number has to go into that struct too, because the service branch stores it in lastServiceLine. It also passes lastServiceLine to RequireMainSource, and the final check after the loop needs it as well. Keeping all of this in a single ParseState passed by reference is simpler than threading six or seven separate arguments through, and it makes plain what the later checks depend on.

For the dispatch, one option is to keep the if/else chain and have it call the new functions. Another is a std::map built at startup. I prefer a small constexpr std::array of keyword and function-pointer rows, searched with std::find_if. It lists the keywords in one place, needs no dynamic initialisation, and six entries do not justify a map. Virtual handler classes would be far heavier than a plain function per keyword. The helpers and the table go in an anonymous namespace so nothing new leaks out of the file. The table uses designated initializers, so I need to confirm the build already uses C++20. I also need to add the <array> include.

The unknown-keyword path needs care. After the lookup, an unmatched keyword leads to line.Fail and then row->parse. That is only correct if Fail never returns. The current code already relies on this, for example by dereferencing board->second right after failing on a missing board, so Fail must throw. I will keep the message text identical. The bodies move over unchanged apart from the state. prefix, so the order of checks and thus which error wins on a bad line stays the same. That covers duplicate boards, a board not defined above, port 1 of a mode-1 board carrying no outputs, duplicate transport indexes and streams, and a source line before any service.

Nothing outside this file should need to change. The public signature of ParseDeviceSetup is the same, and the returned DeviceSetup is built the same way and returned from the state at the end. The empty-name convention for login, where "" stands for an empty user or password, moves with its comment into the login function.

Existing parser tests should pass as they are, and that is the main check. I also want tests that pin down a few things. There should be one accepted example per keyword. The exact "unknown line" message should be checked for an unrecognised keyword. The line numbers reported in failures must still count blank lines. A source line placed before any service should still be refused. The main-source check should fire both at the next service line and at the end of the text, since that check now reads lastServiceLine from the shared state.